The horizontal-predictor undo for TIFF-style rows has two vector implementations on x86: one that needs only SSE2 and one that needs the SSSE3 byte shuffle. The SSE2-only variant spreads the last pixel of each vector into the next with a chain of shift-and-or steps that must wait on the previous vector. It duplicates logic that has to be kept correct for every sample size, stride and byte order, and it only serves CPUs without SSSE3. Keep a single vector path that runs where the byte shuffle exists and leave every other CPU to the portable loop, with identical decoded output.

Today `UndoPredictor` enters the vector code under `__SSE2__` unless `PortableLoopsForced()` is set. The dispatching `UndoPredictorVectors<Bytes, BigEndian>` switches on `stride` and, on x86_64, calls `UndoPredictorShuffled` when `HasByteShuffle()` is true. Otherwise it falls back to a templated `UndoPredictorVectors<Bytes, Stride, BigEndian>`. That fallback loads each 16-byte vector through `PredictorStep::Load`, adds a carry, stores it, and then rebuilds the carry. It shifts the last pixel down with `_mm_srli_si128`, then ORs it with copies of itself moved by 1, 2, 4 and 8 pixels, as far as `if constexpr` allows. Every one of those steps depends on the vector just written, so the loop is a serial chain. The shuffled version does the same spread with one byte shuffle, and its own comment says that shuffle is the only step that waits on the vector before.

So there are two vector loops, one header include of `emmintrin.h`, and nested `__SSE2__` and `__x86_64__` guards. All of that exists to serve machines with SSE2 but not SSSE3. I want one vector loop and one guard. On x86_64 I check `HasByteShuffle()` once, at the top of the dispatcher. If it is false I return 0, which the caller already reads as "no samples done", and the portable loop finishes the row. The lambda then only ever calls `UndoPredictorShuffled`.

I could keep the SSE2 loop and only tidy the guards. But that keeps a second implementation that has to be covered for every `Bytes`, `Stride` and byte-order combination. The code's own description says the carry chain is what the shuffle version exists to shorten. Dropping it costs nothing in correctness, because the portable loop is the reference anyway. I also considered compiling `UndoPredictorShuffled` unconditionally with `__SSSE3__` as the guard. That would lose the runtime check that lets a baseline x86_64 build use the shuffle on CPUs that have it, so I keep `__attribute__((target("ssse3")))` with the runtime test.

The guards around `PredictorStep` and around the vector branch in `UndoPredictor` become `__x86_64__`. `tmmintrin.h` is already included under that guard and brings in the SSE2 intrinsics that `PredictorStep` still uses (`_mm_add_epi8`, `_mm_slli_si128`, `_mm_loadu_si128`), so the separate `emmintrin.h` include can go. One consequence is that 32-bit x86 builds with SSE2 lose the vector path entirely and run the portable loop. That is acceptable here, because only throughput changes, not the result. I'll also add a short comment to `Load`, since it is now the sole consumer of that prefix-sum logic and its shift-by-pixel steps are not obvious.

Edge cases stay where they were. A stride outside the switch cases still goes through whatever the switch's fallthrough returns, which I should confirm is 0. Rows shorter than one vector return `i == 0` from the shuffled loop. The tail after the last full vector still belongs to the portable loop, and `bits == 8` versus the two 16-bit byte orders still picks the same template arguments. `PortableLoopsForced()` still bypasses everything. Other files may reference the removed SSE2 variant, for example a test hook or benchmark, so I need to search for `UndoPredictorVectors` with three template arguments and for any `__SSE2__` checks tied to it.

A test should decode rows with 8-bit and 16-bit samples in both byte orders, across the strides the switch handles. Lengths should fall below, at, and just past multiples of a vector. The test then compares the result against the portable loop with `PortableLoopsForced()` on. Where possible it should also run with `HasByteShuffle()` reporting false, to pin down that the dispatcher returns 0 and the output is still identical.